Today a write to the meter goes out immediately. There is no backup of its earlier values, no journal of what changed, and nothing records who made the change or whether it worked. I want every write to keep a history per meter, with its backups, a journal and the login name. The outcome of each write should show in the monitor, with a message when the user has to act. By default the user reviews each write before it goes, and `--no-review` turns that off. A careless write to a meter should be traceable and recoverable.

At present the main window header forward-declares its collaborators and owns raw pointers to the link driver, the data logger, the config files and the password and section forms, exposing several through accessors. Nothing on the window handles write safety, so I add a SafeWrites object alongside the others. It is a QObject built from the model, the link and the prompts, and it holds a WriteHistory. The window creates it right after ConfigFiles, parents it to itself like its siblings, stores it in m_safeWrites and exposes it through safeWrites() so tests and other pages can reach its history. For now I pass no history, so I still need to check what a null history means inside SafeWrites.

Review is a policy of the options, so I add a review flag to Options that defaults to false. The program's start sets it unless `--no-review` is given. Tests that turn it on have to answer through the replaceable UserPrompts members, so a review never blocks a headless run. On close I also call m_model->finish(), probably so pending journal state settles after the port closes. A test should pin down that a write with review on waits for the prompt's answer. It should also check that the journal entry's outcome reaches the monitor.